When a motor's speed is read, the value is also pushed to that motor's simulated device, keyed only by the raw handle. Nothing ties this to the controller actually being open, so the handle can be closed and released while its status frame is being read, and the speed is then written against a handle that no longer belongs to a live controller. Reading speed should keep an open controller alive for the duration of the read, and show the speed only on that controller's simulated device. A closed handle should still fail the read normally, with nothing shown.

Right now `readLatest` reads the API's latest frame through the handle and returns a `StatusFrame` with the data, the status, and whether the read raised. `readRpm` then calls `torqa_simdevice::speed(handle, motor, rpm)` when the frame neither raised nor carried a nonzero status and `motorInRange(motor)` holds. `c_Torqa_tryGetRPM` does the same after `tryRead` succeeds. In both places the simulated device is reached by handle alone, and nothing keeps the controller behind that handle open from the start of the frame read to the speed update. If another thread closes the handle between those points, the update goes to a released handle.

My fix is to have `readLatest` look up the handle's open controller with `Controllers::instance().find(handle)` before it reads, and keep the returned `Controllers::Ref` in the frame. The controller then stays held for as long as the frame exists, so its handle can't be released under the read. Showing the speed also goes through that held controller instead of the free `torqa_simdevice` function. I'm not gating the HAL read on the lookup. If the handle isn't open, the read still goes through and the HAL fails it, so error reporting and printed text stay as they are. The only difference is that nothing is shown. I could instead look the controller up just before showing the speed, but that leaves the gap during the read open, which is the whole problem.

To keep the two callers consistent, I'll give `StatusFrame` a `there()` check (not raised, status zero) and a `showSpeed(motor, rpm)` that does nothing unless the frame is there and a controller is held. `tryRead` will return the frame instead of a bool, still setting `*out` to the unpacked RPM only when the frame is there and to 0.0 otherwise. Then `c_Torqa_tryGetRPM` shows the speed and returns `there()`, and `c_Torqa_tryGetTargetRPM` just returns `there()` without showing anything, as it does today. The `TorqaSimDevice.h` include goes away.

One edge case is the motor range. Today the speed update is guarded by `motorInRange` at the call sites, and I'm dropping that guard there. So the controller's `showSpeed` has to reject out-of-range motors itself, and I need to confirm that it does. The target-RPM path keeps its own early `motorInRange` return. Another edge case is a failed read on an open controller: the controller is held, but `there()` is false, so no zero speed gets pushed.

Tests should cover several cases. A successful read on an open controller shows the unpacked RPM on its simulated device. A raised or nonzero-status read shows nothing. A handle that isn't open still returns failure or zero and shows nothing. An out-of-range motor shows nothing. `tryGetTargetRPM` never touches the simulated device. Closing the handle concurrently with reads shouldn't release it while a read is in progress, which is probably easiest to check through the controller registry's own tests.